When the week on screen cannot be saved, Velora Incentive only asks the operator whether to discard it in one place: when another week is loaded. Other exits, such as moving to another explorer node or closing the window, drop the edits silently. The operator should get the same "discard or stay" choice wherever they leave an unsaved week. Declining should keep the week, or the window, open with the edits intact.

Right now WeekLoader::run asks kDiscardUnsaved, a file-local constant, only when saveWeek_ fails before a load. UserPanes wires editors.saveWeek to a lambda that calls saver_->SaveWeek() and drops the result. saveOnUnload does the same for the week and the group, and MainWindow::unload cannot refuse the close. So the question lives in one spot only, and it cannot be reused. I'll turn the text into a public static, WeekLoader::discardQuestion(), so UserPanes can ask the exact same question. I'm rewording it to "open what you asked for" because it now covers leaving for any node, not only a week. It also says that No keeps the week on screen.

UserPanes gets a leaveWeek that returns true on a save. Otherwise it asks, and it calls DiscardEdits only when the answer is yes. saveOnUnload returns a bool with its own close-specific questions for the week and the group. MainWindow::unload then clears unloaded_, ends busy and returns false, and closeEvent ignores the event. The explorer probably needs a way to reselect the previous node when a leave is refused; ReturnToNode looks like the tool for that, but its callers still need checking. Tests should lock the database from another connection so the save fails. Answering No should keep the corrected lines on screen and the window open. Answering Yes should discard or close.